When an alert closes, the keyboard goes back to the window it was asked from, but only through plain Qt activation. That hand-back is not remembered while the X server is still catching up. A second alert or a file chooser opened right away can then attach to the wrong window or to none. File choosers never hand the keyboard back at all. After any dialog ends, the keyboard should return to its owner, and a dialog opened at once should belong to that owner.

Today Window::present calls activateWindow and then askKeyFor, which records the window in keyAsked until focusWindowChanged reports a new focus window. Window::keyWindow returns keyAsked while it is visible, or QApplication::activeWindow otherwise. The dialog service returns the keyboard after an alert by calling owner->activateWindow() directly. That bypasses the record, so until X11 reports the activation, an alert asked immediately afterwards reads the server's stale answer and picks no owner, or the wrong one. The fix is a single entry point, sendKeyboardTo, that activates any top-level QWidget and records it. So the remembered pointer has to widen from QPointer<Window> to QPointer<QWidget>, since owners need not be Windows. Window::keyWindow also reads like the shell's key window, so I am renaming it keyboardDestination to say what it really answers. sendKeyboardTo must respect canBecomeKey when the target is one of our Windows, as present does.

The dialog side then shares one helper. It hands the keyboard back only if the owner is visible and the keyboard is still on the dialog or nowhere. The file panel captures its owner (request.parent or the asked-from window) at open time and hands back on finished. Tests should check under openbox and with no window manager that the owner really holds the X input focus after a dialog closes, and that an alert raised at once is transient for that owner.